Polling detection of chrome landmarks on live frames searches every landmark from scratch whenever the captured frame is a new one. When the game screen barely changes between polls, for example a route board at rest with only its glows animating, each poll still pays for the full template searches. Those searches read only small parts of the frame and would find exactly what they found last time. I want detection on shared live frames to skip a landmark's search when the pixels it depends on are unchanged, and still return the same results, side effects included. The memory cost must stay modest.

Today `detect_chrome_landmarks_reusing_last` only avoids work when the frame is the very same shared pointer with the same remembered centres. Otherwise it calls `detect_chrome_landmarks`, which builds the grey and orange `FramePlane`s and runs `detect_fixed` or `detect_board_locked` for every landmark. A new capture of a screen whose glows pulse is always a new frame, so every poll repeats every search, even though the glows lie away from the tab and anchor windows. The result of a search is a deterministic function of its start (frame size and channels, `sx`, `sy`, `band_top`, whether a learned anchor applies, the search centre, the remembered centre) and of the plane pixels it reads. If I keep those inputs per landmark, I can take the old result whenever they match.

Knowing what a search read is the hard part. The searches go through `FramePlane::view(rect)`, so I let the plane record the bounding box of every rectangle asked for once `record()` is called. That box covers every pixel read, including the wider windows when a near search falls back. Hashing the plane is the other option, but it would mean converting the whole region every poll. Instead I keep the raw frame bytes and the plane bytes over that box. On the next frame I compare each row of raw bytes with memcmp, which is cheap. Only a row that differs gets converted with `image::convert_into` and compared at the plane level, so a glow that the orange map does not show still counts as unchanged. When such a row's plane matches, I overwrite the kept frame row with the new bytes, so later polls compare cheaply again.

Side effects matter. `detect_board_locked` may erase the remembered centre from `pan_memory` when the wide search finds nothing. I record that as `forgot_remembered` (the start had a centre and it is now gone) and replay the erase on reuse, so the manifest state ends up the same either way. The reused match is rebuilt from `not_found` plus the stored top-left, centre, expected centre, confidence and confident flag.

Memory is the other edge. A wide search can read most of the frame, and copying that twice would cost about as much as the frame itself. So a search whose box exceeds a quarter of the frame clears the memo and is not kept. That is acceptable because the wide search runs only while the landmark is lost. Buffers are reused when the size is unchanged and released otherwise, so one large search does not leave a big allocation behind.

Only the live path reuses. I split detection into an internal `detect(manifest, frame, reuse)`: the public `detect_chrome_landmarks` passes false and stays as it was, and the reusing entry point passes true. The header needs `LandmarkSearchMemo` on `PreparedLandmark`, the `record`/`recorded` members on `FramePlane`, and updated comments. Installing learned anchors probably has to invalidate these memos too. The `learned` flag and the search centre in the start catch anchor changes only partly, so that path still needs a look.

Tests should show that reused results equal a fresh `detect_chrome_landmarks` on the same frame. They should check that a change inside a read window forces a search, that the pan memory matches after a forgetting search is reused, and that a changed start (different size or remembered centre) never reuses. A benchmark on k7-sim's glowing route board should measure the steady-poll gain.